Bullet construction currently takes twelve bare integers after the rect, in four groups of three for the four legs of a bullet's path. Call sites such as Boss6's falling drops are hard to read and easy to get wrong. Each leg's values should be grouped and labelled at the call site.

Today Boss6::fireDrops builds each blue drop by passing s, 2, 30 twice and then s, 2, 50 twice, all as one flat run of integers after the rect. Nothing marks where one leg ends and the next begins. A transposed number would still compile, and it would quietly change how the drop moves. Test helpers repeat the same pattern with 0, 0, 1 four times over. The Bullet constructor needs to take a single legs aggregate in place of the twelve ints.

For Boss6 I'll use designated initialisers: first, second, third and fourth, each a three-value leg. That keeps the values exactly as they are, with the third and fourth legs' differing value still visibly set apart. Where all four legs match, Legs::alike is shorter. An empty Legs{} should mean all zeros, and that still needs checking against the old all-zero call. A test should confirm that a drop's motion is unchanged in each leg.